Tests that bind real sockets choose their loopback addresses by hand. Each case picks an index n and turns it into 127.0.10.n, and a comment beside the case records which indices it has taken. Nothing enforces that two cases or two files never pick the same index. A clash makes a bind fail or lets one test's traffic reach another. We want every socket-binding case to get its own distinct loopback address automatically, with no hand-kept numbering and no comments to keep in step.

Today `Loopback(int n)` in the shared test support builds "127.0.10." plus n. In this file the `Meeting` helper uses it for non-memory runs, and two socket cases call it with numbers they pick themselves: `CanBeDisabledFromItsOwnEvent` uses 150 and 151, and `AnErrorEscapingAnEventReachesTheApplication` uses 170 and 171. Uniqueness holds only by convention and the trailing comments. The header comment even states the rule, "each case uses its own", but nothing checks it. Adding a case, or copying one, can silently reuse a range.

I'm replacing the numbered helper with an allocator that hands out a fresh loopback address on each call, `NewLoopbackAddress()` from a new `loopback_addresses.h`, and removing `Loopback` from the support code. Keeping `Loopback(n)` alongside it would be tempting, but then hand-picked numbers could still collide with allocated ones. Deleting it forces every caller to switch over. In `Meeting::Address(n)` the n still matters for `MemoryAddress`, but the loopback branch ignores it. Every call there gets a new address, which is fine as long as callers store the result and don't call again expecting the same one. That needs a check in the Meeting-based tests.

Other test files that called `Loopback` probably need the same conversion, and the new header and its implementation must be added to the test build. The allocator has to stay unique across the whole test binary, and if suites run in parallel processes, across processes too. That decides whether a simple counter is enough. A test should pin down that successive calls return distinct, bindable loopback addresses.